The run settings (days to retrieve, allowed bad stations, future days and the rest) live in the main form's widgets, such as `s.form.Text2.Text` and `txtAllowedBadStations`. Benchmarks and tests have to set them through those widgets. They should be set as plainly named settings on the session, so that setup code stops depending on anonymous form boxes.

The benchmark fixtures currently configure a run by writing into form widgets. BatchWorld sets `s->form.txtAllowedBadStations.Text` to "32000" so that every line ends without storing. StepsWorld sets `s->form.Text2.Text` to the days-back count. Elsewhere the retrieval code, the setup reader and the conditions-date logic are moving to a `Settings` struct on the session. That struct has named string fields like `daysToRetrieve` and `allowedBadStations`, and booleans like `writeHourly`. Once they move, these fixtures would be writing into boxes the run no longer reads, so they have to follow.

The values stay strings. "32000" and `std::to_string(kDaysBack)` carry over unchanged, so parsing with `Val` and `leadingLong` behaves as before. I'll keep the `//` comment on allowed bad stations. There are probably other fixtures and benchmarks that still touch `s.form.Text2` and similar boxes, and they need a look. A check worth keeping is that the batch run still stores nothing with that allowance, and that the step run reads `kDaysBack` days.